Every fuzz target defines its own identical do-nothing message sink, and each one repeats the same steps to turn the raw input bytes into a project. That copying makes the harnesses noisy, and any change to how fuzz input gets loaded has to be made in several places. The fuzzers should share one way of loading a project from input and one silent message sink, and their behaviour should not change.

In this round-trip fuzzer, LLVMFuzzerTestOneInput builds an IgnoreMessages sink, wraps the bytes in an istringstream, and calls readProjectLines into a fresh Project with a throwaway results stream. Then it checks fieldCellsAreWritable, writes the project out, and reads the written text back into a second Project. The circle-search fuzzer and the page-render fuzzer open with the same boilerplate, and each has its own copy of IgnoreMessages. I'm moving the sink and a loadProject helper into a shared fuzz support header. Each harness then gets its project from one call on its input, taken as a pointer plus size here and as a string in the page-render fuzzer. The first project can become const because nothing in this function changes it afterwards.

This harness still calls readProjectLines directly on the reload, because the reload reads from the written stream and keeps its own noResults stream. So it still needs a sink. I'll declare the shared dorvo::fuzz::IgnoreMessages just before that call and keep the old project_file include out of this file. That only builds if the support header exposes readProjectLines and writeProject, which I still need to confirm. The header and its implementation have to exist. The existing fuzz inputs should reach the same paths they reach now, and a quick replay of the corpus would show that.